Each flash-driver family (the block writer, the parallel flash, the serial flash in C1Update) carries its own copy of the same behavioural tests. These include the fault table of dropped, short or altered replies, the two-run WriteBlock/Verify check, the per-reply time-out check, and the refusals of an empty image and a missing settings file. The copies have already drifted in form and coverage. I want the serial flash to run the checks every family shares from one common definition and keep only what is specific to it, so that a fix or a new case reaches every family at once.

Today the serial-flash tests for C1Update check the shared behaviour on their own. EachFaultFailsOrRepeatsItsStep holds a local table of fifteen cases, each with a fault, the expected outcome and the expected count of erases of the sector at 0x10000. It writes the settings pack once, builds a KeyboardOnLink per case, attaches the serial flash, runs every step and compares the memory with the image on success. EachReplyIsAwaitedWithItsOwnTimeOut sets the command reply to 11 ms and the cycle reply to 13 ms and expects the read time-outs 11, 11, 11, 11, 11, 13, 20. WriteBlockRefusesBlocksPastTheImageAndStartsOverAtBlock0 refuses block 2 of a two-block image, runs both blocks and Verify twice, and expects each sector erased twice. The end of LoadChecksTheSettings also checks that an empty image and an absent settings file both fail to load. The other families repeat most of this with their own fixtures.

The shared support header will define a ChipFamily description and the parameterized suites ChipFamilyDriver and TimedChipFamilyDriver. So the serial flash only needs to describe itself: its name, a driver maker for C1Update, how to attach the chip to the simulated keyboard, its settings and image, how to count first-sector erases, how to check the written image, its fault table, its two-block setup and its expected time-outs. I then instantiate both suites with that one value, named by familyName. The block writer and the parallel flash are converted the same way, so the three families share the runner loops.

I could keep the local loops and only move the tables, but then the runners would still drift, and that drift is the reason for this work. I could also put the per-family checks into virtual methods on a fixture subclass. Plain data plus lambdas is simpler to instantiate with testing::Values, and families with no erases, like the block writer, can give a count of zero.

A few details need care. The old test read the erase count with serialErases().at(0x10000), which throws if nothing was erased. The family's firstSectorErases checks with count first and returns 0, so a fault that stops before the erase reports a count instead of an exception. The fault table moves over unchanged, including the boundary pair: five spoilt writes in a row still succeed with six erases, and six fail with six. The reply numbering comment stays with the table because the indices depend on it. The time-out expectation keeps its note that the sum reply uses the link's default of 20. The two-block image stays at 0x10000 + 10 bytes and still expects two erases each at 0x10000 and 0x20000. Refusing block 2 is probably now checked in the shared two-block test, which I still need to confirm.

The empty-image and absent-settings checks leave LoadChecksTheSettings. That is only correct if the shared suite tests load refusal for every family, and I need to check that before I delete them. The rest of that test deals with settings parsing specific to this chip and stays. So do the reserved-sector, erase-polling and 32-bit span tests, because they depend on serial-flash details.

As for tests, the instantiation itself is the test. Each fault case must give the same ok flag and erase count as before, a successful run must leave the image at 0x10000, the time-out vector must match exactly, and two runs must give two erases per sector. I should check that the parameterized names come out readable and that no case from the old table has been lost.